The session's newsletter settings are reached through field names carried over from the old file format, such as `Berteff`, `Titel1`, `KopfLogo` and `ImpressumMailTo`. Switches are stored as "TRUE"/"FALSE" strings. Code and tests that read these settings are hard to follow. The settings should be reachable under descriptive names, with real booleans for switches, while saved files keep their existing contents.

Today `TNewsletterSettings` mirrors the keys of the `.brv` file one to one. The tests set the subject with `settings.Berteff`, and they check switches such as `Uebersicht` or `DateOn` against the strings "TRUE" and "FALSE". I am moving the session to a `design` member of type `NewsletterDesign`. In it the subject is `subject`, the title line is `headerLine`, the logo is `headerPicture` and the mail address is `contactAddress`. Switches like `overview`, `numbering`, `dateShown` and `jumpLink` become bools. Alignment such as `jumpLinkAlign` gets a small type whose `Text()` gives back the file word.

I keep the file keys out of the in-memory names, but not out of the format. The unsaved-work test reads the working file and expects "Berteff=Verworfen", so writing must still produce the old keys. That is why I rename at the model and leave the file format alone. In this test file only the subject accesses change, from `settings.Berteff` to `design.subject`. The assertions about saving, reverting on "no" at close, and the empty subject after starting from a template stay as they are. Together with the other tests, they should show that the rename changes no behaviour and that the written keys stay exactly as before.